When a Mosalith grid job is interrupted or crashes, the helper's own temporary or partial files can stay behind in the output folders. A new run never clears them, so they pile up and clutter users' folders. Each new job should clean up these leftovers before producing its outputs.

RunDriver parses the job, rejects the case where an output path equals one of the inputs with kExitBadJob, and then goes straight to building the shared imaging::MemoryBudget and running the workers. Nothing looks at what earlier runs left in the output folders. If a previous helper process died mid-write, its scratch or partial files probably stay there indefinitely. I'll add a sweep right after the input/output validation and before any work starts: for every distinct folder of job.outputs, call a helper RemoveOwnLeftovers from a new own_leftovers header. Doing it after validation means a rejected job touches nothing. Doing it before the budget and workers means the sweep cannot race with files this run is writing.

The helper has to delete only files it can recognise as its own, by a naming pattern or marker, and never the user's files or finished outputs. FoldersOf should deduplicate so a folder is swept once. Errors such as a missing folder or a locked file should probably be ignored rather than failing the job. Tests should check that stale leftovers are removed, that unrelated files and real outputs survive, and that a missing folder causes no error.